In the comparison window, a file viewed on its own (View File 1 or View File 2) only fills the left or right half of the pane, and its caption sits in a half-width column. The other half stays empty even though the other list is hidden. A single file should take the full width up to the vertical scroll bar, with its caption spanning that width too. Side-by-side view should still split the width evenly between the two files, and combined view should keep filling the whole width.

Right now the constructor places every widget in the pane's grid once and never moves it. caption1_ is at row 0, column 0, and caption2_ is at row 0, column 1. lists_[0] is at row 1, column 0, lists_[1] at row 1, column 1, and lists_[2] spans both columns of row 1. layoutForMode only toggles visibility by viewMode_. So in mode 0 or 1, the visible list is still stuck in one column. The hidden widget in the other column probably still lets that column take its share of the width, which leaves a blank half. The grid is a local variable, so nothing can rearrange it later.

I'll keep the layout in a member, grid_, declared in the header with a forward declaration of QGridLayout. layoutForMode will then re-place the captions and lists on every mode change by removing each widget and adding it again with the span it needs. Only mode 3 puts the two lists in separate columns. In modes 0 and 1, each list spans both columns starting at column 0. The captions split only when `halves` holds (modes 2 or 3) and span both columns otherwise. The combined list always spans both. I could instead hide a column or nest a stacked layout, but re-adding with spans keeps the existing grid and its bars as they are. I'll set equal column stretch on columns 0 and 1 so side-by-side halves stay equal.

The constructor no longer adds the captions and lists itself. That means layoutForMode has to run before the pane is first shown, which I still need to check. A test should switch to mode 0, process events, and check that list one's right edge reaches the vertical bar's left edge within a few pixels.